Text squeezed into a fixed-width box comes out smaller than it needs to be. Even when the text's own width fits inside the box, the font is still stepped down. Fitted text should keep the largest size at which its characters fit, so it stays readable.

Today ShowFitted starts from the design font and steps it down by a quarter point, stopping at one point. It keeps shrinking while the three-argument WidthShowing exceeds the box width. That measure adds the text's advance, the font's worst left and right bearing overhangs, and the box's frame, margins and cursor. The bearing terms are font-wide extremes, not properties of this text, so they probably push many texts below a size at which they already fit. I want fitting to compare only the text's advance against the room the box leaves after its chrome. For that, the chrome calculation moves out of the anonymous namespace and is declared in the header as BoxChrome.

Once the fitting code stops using the overload that takes a font, nothing needs it, so I drop it. The remaining WidthShowing reads the box's own fontMetrics() and keeps the overhang terms for the callers that want no scrolling. If the room is zero or negative, the loop simply runs down to the smallest size, as before. A test should pin down that a text whose advance fits the room keeps the design size. A slightly longer text should shrink only until its advance fits, and never below one point.